The test helpers live in a `zorbel::testing` namespace that collides with gtest's `::testing`. Tests have to write `::testing::` to reach gtest. Each suite also builds its own ProgramOptions boilerplate just to run a program with arguments and input. Give the helpers a namespace that does not clash, and a shared one-call way to run a program.

Inside `namespace zorbel`, an unqualified `testing::` refers to our helper namespace and not to gtest. So the account-credentials test spells out `::testing::UnitTest` and `::testing::PrintToString`, and any slip picks the wrong one and fails to compile. I am renaming the namespace to `zorbel::test_support` everywhere: the header, the implementation, and every `using` and qualified call in the suites. That means runWithBusTrap, TrappedRun, runCommand, lockTestKeyring and ItemServicesBackend. Renaming is cleaner than more `::` prefixes, because the collision goes away instead of being worked around.

Alongside that, I am adding a free `run(path, arguments, input = "", inputKind = pipe)` in the header. It fills ProgramOptions and calls runProgram. The per-suite `run` wrappers then become one-line forwards, and everything else keeps ProgramOptions' defaults. The defaults belong only on the declaration, not the definition. This is a build-level change. The existing suites compiling and passing unchanged is the check. No new behavioural test is needed.